The oscilloscope files every plotted point into the cursors' per-column record as it plots. It already keeps the same points in its plot data, so this is duplicate work on every sample, even though the cursors are rarely read. The record should be built only when a cursor reads it. Cursor readings must not change: reading during a triggered sweep must give what reading afterwards gives, and plots longer than the kept data must still read their latest samples.

Today `PlotJoined` calls `KeepData`, which adds the point to `data` unless replaying. It then calls `Keep`, which drops the same point into `traces` at the current `pixelX` column and holds undrawn points in `pending` as the start of the next segment. Every sample pays for both stores. The record is only consulted by the cursor reads, and those can be const. So I want `traces` built from `data` on demand. `traces`, a count of recorded points and the pending state become mutable. `Keep` becomes const, takes its column explicitly, and gets that column from a new `PixelColumn(x)`; `ToPixelX` is rebuilt on top of `PixelColumn(x)`.

The catch is that `data` stops keeping points once it is full (`Complete()` goes false). Past that point the record can't be rebuilt later, so new points must go straight into it. The first time that happens I catch up on everything first, including a trailing undrawn point, and from then on record live. Another case is a triggered sweep that waits: its unjoined points replace one another in `data`. A read in the middle must therefore leave out a trailing point that is not pen-down, or the record would keep a point that later vanishes. Anything that invalidates columns or clears the page has to reset the record, the count and the pending state. That covers binding, a new label margin, and `DrawGrid`. A replay adds nothing to `data`, and after `DrawGrid` resets the record it is rebuilt from `data` on the next read.

The tests should pin both of these. One plots the same triggered sweep into two scopes, reads one of them repeatedly while it plots, and checks that both then read identically. The other runs past `PlotData::MaxPoints` and checks that the cursors see the final samples.